The About box shows only its fixed text. Whoever opens it has no way to see how the app is receiving traffic, for example how many packets were dropped because the sender's address did not match or because the system buffer was full. The About box should be able to show these receiving details below the fixed text. They must appear as plain text that can be selected and that screen readers read out unchanged.

Right now CAboutDlg takes only a parent. It lays out the picture and then the text label, side by side, in a horizontal layout that gives the text the stretch. There is nowhere to put extra content. I'll give the constructor a second argument, a details string that the creator passes in, and keep it in m_strDetails. The dialog stays unaware of counters, so the lobby's AboutRequested handler builds the string from its counts and passes it. The text and the details get stacked in a vertical column, and that column takes the stretch slot the text label had before.

The details label appears only when the string is non-empty, so callers that pass nothing still get the old look. The string comes from outside, so I'll force Qt::PlainText; otherwise something like "<b>" could be read as markup. I'll also set its accessible name to the same text and let the mouse select it. The test should build a detailed dialog whose string ends in "<b>", find the label, and check that its format is plain text and that its accessible name equals its text.